Each block's evidence reports how many cases lie above, below and on the diagonal. Today the "on" count is tallied separately in the vectorised block walk, with its own per-lane counter, load, update and store for every block and chunk. That costs work in the hottest loop. It also means nothing forces the three counts to add up to the number of cases that carry positive weight. I want "on" to always equal the positive-weight cases not counted above or below, so the three counts partition those cases exactly. I also want the inner loop to do less per vector.

In the block walk, each vector of cases gets a membership `z`. When memberships are rounded, it is also rounded to single precision into `table_z`. `diagonal_sides` compares the outcome membership `y_z` with `table_z` to give up and down masks. A `tie` mask (`y_z == z`) takes exact pre-rounding ties out of both sides. A third mask, `(y_z == table_z) | tie`, is subtracted into an `on` counter, which relies on a true comparison being -1 in its lane. `BlockLanes` carries an `on` array next to `above` and `below`. The loop loads, updates and stores it per block, and the caller later sums its lanes into `e.on`.

That third tally is wasted. A case with positive weight has a real `y_z`, while padding and weights of 0 or below get NaN and fall on no side. So every counted case is either above, below, or neither, and "on" is simply the rest. Working it out as positive-weight cases minus above minus below removes one mask per vector, and one load and one store per block per chunk. It also makes above + below + on match the positive-weight total by construction, instead of relying on two comparison expressions happening to agree.

The count of positive-weight cases is not per block; it depends only on the data. So I count it once, in `prepare_chunk`, which already walks every case to fill `w` and `y_z` and to accumulate `sum_y`. I pass a `std::int64_t` counter in by reference and bump it where `chunk.w[at] > 0.0`. That test is the same condition that decides whether `y_z` is real, because padding gets `w` of 0 there. After the lanes are combined, each block's evidence sets `e.on = positive - e.above.cases - e.below.cases`. I prefer this over keeping a per-block mask, because the total is shared across blocks and costs nothing in the inner loop.

While I'm in the loop, the `tie` correction only matters when rounding is on. Without rounding `table_z` is `z`, so `tie` is the same as `y_z == table_z`. Assuming `diagonal_sides` gives strict sides, masking by `~tie` then changes nothing. So I compute `tie` and clear it from `up_side` and `down_side` only in the rounded branch, then subtract both masks the same way on either path. The comment should say that a NaN `y_z` falls on no side, since the derived count now depends on that.

One edge case needs checking. A real case with positive weight whose membership `z[i]` is itself NaN would get a NaN `y_z`. It would be counted in `positive` but fall on neither side, so the new scheme calls it "on" where the old one did not. I need to confirm that memberships can't be NaN by this point, or decide that is acceptable. A weight that is NaN fails `> 0.0` and gets a NaN `y_z`, so it stays out of every count, as before. Every other place that uses `BlockLanes::on` or relies on `e.on` being summed from lanes needs a look, so that nothing still reads the removed field.

A test should check, for several blocks, that above + below + on equals the number of positive-weight cases. The data should include zero and negative weights, a case count that isn't a multiple of the lane width (to exercise padding), and both rounded and unrounded memberships. It should include cases tied exactly before rounding but split by it, confirming they still count as on. The above and below counts should match what the old code produced.